A score can only set the master's peak ceiling, limit and high-pass. There is no way to write a silence into the song or to fade it out at a given bar and beat. The master also has no soft clipping, stereo width or high-end brightness. Writers want these score statements so that finished tracks can have breaks, endings and final polish without editing the file by hand afterwards.

The score header currently holds a Master with three settings, peak, limit and highPass, and the Score holds tempo, instruments, patterns and sections. There is no record of places in the song other than section bars. I'll extend Master with clip, width and air, giving each a default that changes nothing: 0 dB of clipping, width 1.0 and 0 dB of shelf. I'll add a Position holding bar and beat, both counted from 1 as the score writes them. A Cut holds a from and a to position plus its source line, so the parser can report errors against the right line.

The Score gets two vectors of cuts, silences and fadeOuts. fadeOuts is a vector only so the parser can check both kinds alike. The parser must refuse a second fadeout. Rather than have each caller convert positions, I'll put BarsAt on Score. It turns a Position into bars from the start using bar − 1 plus (beat − 1) divided by beatsPerBar, which then feeds SampleAt. Fractional beats have to work here. The peak comment should also say the ceiling holds between samples, since the renderer now treats inter-sample peaks. Tests should pin down that 1:1 maps to 0 bars and that the last beat of a bar converts correctly. They should also cover a cut that runs past TotalSamples and a repeated fadeout.